A graph has no way to hand out the list of category texts that series building needs. Callers need to get that list from the graph, and it should not exist until something asks for it. Once made, every caller should get the same list back. The test for a new graph's defaults should also cover the lazily made parts, the ranges and the location, so their behaviour is pinned down.

clsGraph already hands out several pieces through accessors, among them X1Range, Y1Range, Y2Range and GraphLocation. ParameterName_StringList and SeriesNameFromStrList are plain getters. PreferredSereisOrder is documented as null until first needed. The category texts used when building series have no holder on the graph. I will add an m_LabelList member and a LabelList() accessor. It creates an empty clsStringList the first time it is asked for and returns the same pointer after that. I am choosing lazy creation over a PreferredSereisOrder-style getter that can return null. That way callers never need a null check, and graphs that never use labels do not pay for the list. The header comment should say it is created when first asked for.

In the defaults test I want to pin down a few things. LabelList is non-null, and a second call returns the identical shared_ptr. X1Range behaves the same way. Y1Range is non-null, and Y2Range is a different object from it. GraphLocation is non-null and stable across calls. While I am in that test, I also want to check that calling SetX2By with a value of 2 and an empty string turns ShowX2Ticks on, since the test earlier asserts it starts false. The live-object count check at the end then confirms that the lazily made list does not keep the graph alive.